Two windows, KeldraWindow and MorvaneWindow, each carry their own copy of the same code. It reacts to a unit the user selects in a list and ignores the focus-driven move of the current row to the first line. Keep that behaviour in one shared place so the copies cannot drift apart.

Today KeldraWindow::connectCommands and MorvaneWindow::connectCommands each connect itemSelectionChanged on unitList_ to a lambda. The lambda reads selectedItems(), ignores an empty selection and passes the row of the first selected item on. Both copies carry the same comment explaining why: when the list merely gets the focus it moves its current row to the first line, and that selects nothing. The logic is identical, and only the callback differs, showSelectedUnit in one window and selectUnit in the other. I want the logic in the shell::qt helpers next to setControlText and setColumnText, as a function that takes the list and a std::function<void(int)>. The header needs <functional>, and the explanation moves to the declaration.

One detail matters. The old connections used the window as context. The helper has no window, so I use the list itself as context. The lambda captures the list by reference, which holds only while the list lives, and the connection is probably dropped when the list is destroyed. The callbacks capture this, which should be fine because unitList_ is probably a child of the window. That is worth confirming. A test should check two things: giving the list focus calls nothing, and selecting a line reports its row once.